The coefficient refresh walk decides when to inspect the controls and when to redesign by counting from the start of each block it is given, not from the start of the stream. So when a filter redesigns depends on how the host cuts the audio into blocks, and the same input with the same automation can give slightly different output at different buffer sizes, or from one run to the next. Coefficient changes should fall at the same stream samples however the stream is split. Only then is the output reproducible and comparable across hosts and test setups.

Today walk only knows `frames`, so its grids are relative to the block. In the varying case the loop inspects at 0, step, 2·step and so on. A `kMoved` result only triggers a redesign when `i % kSteadyInterval` is 0, which is again a block offset. In the constant case it inspects sample 0 and, on any movement, redesigns right there before pushing the whole block. Cutting one host block into two therefore can move redesign points. Because of that, a test comparing one split against another need not match.

I'll pass the block's stream position into walk and put both grids on stream samples. A small helper gives the distance from the block start to the next multiple of an interval, using `position % interval`, and the result is 0 when the block starts on the grid. The varying loop begins at that offset for `step`, and the steady check uses `(position + i) % kSteadyInterval`. The constant case has to stay consistent with the walk rather than keep redesigning at 0. I work out where the walk would have acted: at the next `step` grid point for `kJumped`, at the next `kSteadyInterval` point for `kMoved`, and never for `kNone`. Then I push up to that point, design there, and push the rest. When that point lies past the block, I push the whole block unchanged. The cost is that a jump can now wait until the next step grid point.

Edge cases: when the grid point is 0, the constant path calls push(0), so push probably needs to tolerate a zero count. A filter with no valid design yet must not wait for the grid. It should design before walking, and that probably belongs with the callers, which I still need to check. Every caller of walk needs the stream position. The processor's cycle cutting is block-relative in the same way, so it moves to a grid of `samplePosition() % blockSize`, with the between-cycle work running at phase 0. Its frame test then expects 100, 156, 256, 256, 232, and expects the next host block to begin with 24. I also want a test that runs the same input through different block splits and gets the same output.